On the main screen, Tab and Shift+Tab do not reach the views a user needs. Tab should go from the main list to the scrollable part of the Details panel (the submenu or a log), then along the action buttons, and then back to the list. Shift+Tab should walk the same cycle backwards. Without this, a keyboard user cannot scroll the activity log or pick Refresh or Quit.

Today `global` in FinalCutScreen only passes keys through `global_key` to the frontend, so Tab falls to the toolkit. The toolkit moves the focus only among siblings. The list, the Details view and the buttons sit in different panels, so Tab never crosses between them. I'll catch Tab and Back_tab in `global` and build the cycle myself. The ring is `overview_`, then whichever of `submenu_`, `log_` or `inst_log_` currently sits inside `detail_`, then `buttons_`. I drop entries that are hidden or refuse focus, and I step forward or back with wraparound from the current focus widget. If nothing currently has focus, I start at the first entry. This only applies when `main_` is the top window, so dialogs keep their own handling. Setting the focus sends no focus events, so I redraw both the old view and the new one to show the move.

The views themselves must hand Tab up to the layer through `take_key`. Panels must stop taking focus, so that the toolkit never parks the focus on a container. Keys read in the same batch as a Tab should follow the new focus. Tests should pin down several sequences. Tab then Down scrolls the log. A third Tab then Enter quits. Shift+Tab on xterm reaches Quit. A fourth Tab comes back to the list.